The import history treats a cancelled run's unreached files the same as files left unticked. Both are counted as "left out" on the card. A run that was told to copy files but stopped before reaching them should say so separately in its row's stays-on-card line. It should also not be marked as completed, so users can tell deliberate choices from interrupted work.

Right now HistoryTab::rowTexts builds the stays-on-card text from the leftOut count and names, plus the staysOnCard count and kinds. A completed session gets the green check only when staysOnCard and leftOut are both zero. The session record now carries notCopied and notCopiedNames for files the run was to copy but did not reach. StaysOnCard::of and ofFlags now split unreached files into their own list, using the files that were asked for. If this row ignores those fields, a run with unreached files shows a green check and never names them. So I pass notCopied and notCopiedNames into StaysOnCard::line, assuming its signature now takes them. I also add notCopied == 0 to the completed condition.

The cancelled and other status branches stay as they are. Whatever writes the session has to call noteStaysOnCard with the new arguments, and StaysOnCard::line needs to be checked for how it phrases the new group. A test should pin down two things. A "completed" session with notCopied greater than zero gets "!" and orange. Its staysOnCard text includes the unreached names.